Several files in the library no longer match the project's formatting style. Some lines run past the 80-column limit, for example the width casts in `window_count` and in `validate_call`, and the `validate_call` signature. The continuation line of `paa_reference` is not aligned with its opening parenthesis. Header declarations, the tiled-kernel source and the fuzz harness have similar drift. I want the whole tree brought back into the project's format without any change in behaviour, so that later changes show only real edits.

In this file, `window_count` and the long-series branch of `validate_call` each spell out the `int32 → int64 → uint64` widening of `window` and `stride` on a single line. Those lines exceed 80 columns. The `validate_call` definition puts three parameters on its first line and also overruns. The second parameter line of `paa_reference` is indented as though the function name were much shorter, probably left over from a rename. None of this affects the logic: the unsigned count `(n - span) / step + 1`, the checks on `w` and `window`, and the lambda passed to `detail::slide` all stay as they are.

I would rather run the project's formatter, probably clang-format with an 80-column limit, over every source, header and test than hand-edit this one file. Doing it by hand would likely fix this file and leave the others inconsistent. The formatter also does things I would not do myself, and I accept them all:
- It joins the `check_domain` declaration onto one line, because it now fits.
- It rewraps the `validate_call` declaration to match its definition.
- It breaks the nested conditional in `divide` into an aligned chain.
- It realigns the trailing comments in `Division`.
- It moves the `morvel/tiles.hpp` include ahead of `morvel/morvel.hpp`, which suggests that file's own header sorts first.

That include reorder is the one change that could in principle matter. I still need to confirm that the tiles header compiles on its own without `morvel.hpp` coming first.

Because the change is whitespace plus that include order, the existing tests should pass with no changes. The fuzz harness should keep comparing `paa_reference` and `sax_reference` against the grid functions for every usable instruction set and layout. What should hold afterwards is that the formatter leaves the tree untouched when run again, and that a full build and test run behave exactly as before.